The test helpers are one catch-all header that every test includes. It pulls the host's types into the test namespace, and its fixture reaches into the test effect through a dispatcher side channel. The fuzz target and the benchmark each carry their own copy of the logic that resolves the plugin library from CORVALEN_PLUGIN_PATH, and their own copy of a quiet, version-only host.

I want each test to include only the helpers it needs and to name host types such as PluginLibrary with the vsthost:: qualifier. Fuzzing and benchmarks should share one source for the plugin under test. Test suite names should drop the redundant "Test" suffix. The aim is to make the suites easier to read and to keep their duplicated setup from drifting apart.

Today the floating-point environment test includes effect_fixture.h. Through that header it uses PluginLibrary unqualified, and it gets <gtest/gtest.h> indirectly. That fixture header is being split up: the recording fixture goes into recording_effect.h and the test effect into test_effect.h. So this file must include gtest itself, include test_effect.h and vst_host/plugin_library.h, and write vsthost::PluginLibrary where it loads the fresh library copy. I could keep a compatibility header that re-exports everything. But that would keep the unqualified names alive and hide which helpers a test really depends on, and making that dependence visible is the point.

The suites are renamed from FloatingPointEnvironmentTest to FloatingPointEnvironment, in line with EventList, AudioBlock and PluginLibrary in the other tests. Apart from that qualification, the test bodies stay as they are. The load test still checks that loading masks the six exception bits and leaves the other MXCSR and x87 fields alone. The non-x86 branch still skips. One thing to watch is that a gtest suite named PluginLibrary sits in the same namespace as code that must now write vsthost::PluginLibrary. The qualification avoids any ambiguity there.

Elsewhere, the fuzz target and the benchmark drop their own environment lookup and their own version-only host with logging off. They take pluginUnderTest() and bareHost() from tests/support/plugin_under_test.h instead. Each one still catches LoadError, prints it, and exits with 2. After the move I should confirm the shared helper still honours CORVALEN_PLUGIN_PATH and falls back to the build's library, and that its host still answers only the version query without logging. Behaviour does not change, so the existing assertions are the check. A clean build in which every test compiles against only its narrower includes proves the split is complete.